When a batch scoring run ends without scoring a single essay, it still prints the totals table, so the user sees an accuracy report built on no essays at all. That is misleading, and the run counts as done. This happens when every file is unreadable or not a text file, or when the set holds nothing. Instead, the run should say plainly that no essay was scored, note this in the project log, and not count as done. A run the user cancels should still show totals for whatever it scored. Runs that did score essays should behave as they do now.

In BatchScoringRun, the loop over files counts results into table.count. It skips unreadable files and non-text files, and it stops on cancellation or on a database failure. After the loop, unless the failure path returned early or the run is what == 3 with a failed log, it always appends RunTotals(table, groups, what, settings). It sets done from !log.Failed() alone. Nothing records whether any essay reached the classifier, so a run that scored nothing prints a totals table over empty counts as though it were a result.

I am adding a counter, scored, which goes up next to ++table.count, and a cancelled flag, which is set at both PROGESS_IS_CANCELLED checks before the break. The cancelled case must stay separate. A user who stops at the first file has scored nothing on purpose and should get the usual totals, not a message that reads like an error. So the new branch applies only when scored == 0 && !cancelled. It appends "No essay was scored." and logs "Scoring ended: no essay was scored". I place it after the what == 3 log-write failure, because failing to write the results file is the more specific thing to report. done becomes !log.Failed() && (scored > 0 || cancelled), so callers do not treat an empty run as a success. The unreadable count and the "Not a text file" lines are still appended afterwards, so the user sees why nothing was scored. That is the likely cause in most cases.

Alongside this, I am replacing the hand comparison of session.db.FailureCount() before and after Classify and Finish with a FailureWatch. That is the shared helper the rest of the codebase is moving to. The behaviour is the same, and it keeps this function in line with the others that now hold a watch over a unit of work. I considered checking table.count for all zeros instead of adding a counter. A counter states the intent directly and does not depend on the table's layout.

Tests should cover these cases. A folder holding only unreadable files should produce the no-essay message, no totals table, the log line, and a false return. An empty set should behave the same way. A run cancelled before its first file should still show totals and not the no-essay message. A run with what == 3 and a failed log should still report the write failure first. A normal run scoring at least one essay should keep its totals and its return value. A database failure during Classify should still take the early failure path.